The test that checks writes land on the real file on disk, whether the plugin is opened by a name differing only in case or through a symbolic link, still does all its own setup by hand. It makes a temp folder, writes the sample records, loads the plugin, binds entries, builds a backup policy, copies an entry and erases it, then rebuilds the expected bytes. The other writer tests use the shared session fixture instead. The shared fixture should cover these two cases too, so the test reads like its neighbours and does not drift from how the rest of the suite sets up and checks a write.

Right now both blocks of the name-case-and-links test set up their own plugin. The case block writes "mod.esp" and loads it as "MOD.ESP". It erases record 2 through a copied entry and a CFixedBackupPolicy, then compares the folder names and the file bytes against records it rebuilds itself. The link block writes the bytes straight into a separate store folder as "real.esp" and symlinks "Linked.esp" to it. It erases record 0, then checks that the link is still a link, what the target holds, that "Linked.OLD" holds the original bytes, and that the store contains only "real.esp". CWriterSession already does this setup and bookkeeping for the other tests. What it lacks is a way to open the plugin under a name other than the one it was written as, and that is exactly what the case block needs.

So I'll give the CWriterSession constructor an optional third argument, `openAs`. When it is empty, LoadPlugin gets m_name as before. Otherwise it gets the other name, and the file is still written under m_name. The default keeps every existing caller unchanged. The case block then becomes: build the session with "mod.esp" and "MOD.ESP", Erase(2), ExpectMatches, and the same FolderNames check. The content check now comes from ExpectMatches. I assume it compares the file on disk to the session's remaining records, which is worth confirming when I wire it in.

The link case is harder, because the session writes and loads the plugin in its constructor, before any link exists. I don't want to add a second constructor option for links. Instead, after the session loads the file, I move it into the store with rename and put a symlink at s.Path(). The loaded model probably holds only parsed records and the path, so the erase should write through the link to the store file. The checks stay the same in substance: lstat still reports a link, the backup at s.BackupPath() equals m_original, and the store still contains only "real.esp". ExpectMatches reads through the link, so it checks the target's contents. That replaces the old direct read of the store file.

One thing I need to confirm is that BackupPath() resolves to "Linked.OLD" beside the link and not beside the target. The old test expected the backup there, and the folder-names check on the store already guards against a stray backup landing in the store. These symlink calls stay inside the non-Windows guard, which is unchanged.